A list file saved as UTF-8 is read byte for byte as code page 932, so its Japanese lines turn into wrong characters. When a list looks like UTF-8, the program should ask "このリストは UTF-8 で書かれているようです。UTF-8 として読みますか？". On yes, it reads the list as UTF-8, leaves out characters that code page 932 cannot hold, and reports them in the closing message. On no, it keeps today's behaviour. A list that starts with a byte-order mark but is not valid UTF-8 should be refused with its line and column. Progress should still follow each phase.

Separately, stopping the window program with SIGTERM, SIGHUP or SIGINT during a job should end it cleanly, as closing the window does, and leave no work file behind.

The Job fixture's message-box presenter assumes every box is MB_OK and always returns IDOK. The new question is a yes/no box, so the presenter has to accept MB_YESNO when the text is the question and MB_OK for anything else. It should print the text when the type is wrong, so a mismatch names the message. It also needs an `answer` member that tests set. I default it to IDNO so that existing tests, whose lists are ASCII or code page 932, see the old behaviour even if a question slipped in.

I ask rather than decide silently because "looks like UTF-8" is a guess. A code page 932 file can happen to be valid UTF-8. Answering no must give exactly today's bytes. A table of cases pins this down:
- A UTF-8 list of あ, A, € and い, answered yes, becomes the work file 82A0, A, 82A2 with CRLF line ends, and produces AA.bmp, あ.bmp and い.bmp. The closing message adds "文字コード 932 にないため除いた文字: 1" and "3 行 1 文字目: € (U+20AC)".
- The same list answered no keeps each line's raw first two bytes.
- A byte-order mark followed by plain ASCII still asks.
- A genuine code page 932 list, or plain ASCII, must not ask at all.

A separate test covers a byte-order mark followed by an A line and then an 82 A0 line. The job must be refused with "リストファイルを開けません", the path, and ":2:1: not valid UTF-8: the bytes 82 (hex)". The window must return to its idle look and leave no work file. This probably relies on the list being checked in full before the work file is made, which is what the survey work in the list-text code is for.

Progress matters because, as I understand the new path, UTF-8 is decoded through a stream that cannot seek. The phase-1 percentages must therefore come from the decoded size, not the file size. I run ProgressFollowsEachPhase twice: once over "abc" and once over "あいう" answered yes. Both must give 33, 66, 100, 0 in every phase. The UTF-8 work file is 4, 8 and 12 bytes of 12 rather than 3, 6 and 9 of 9. The percentages are the same, and the comment records both.

The signal test needs a real window process. Today a stop signal probably kills the process with the job's .tmp file still on disk. Forking alone would leave a child sharing the parent's Qt state, so the child instead execs /proc/self/exe with an environment variable naming a folder. main checks that variable before gtest starts and runs RunWindowWithAJob. That function builds the application the way the real entry point does: code page 932, both forms, the exe name in the folder, and a job started on a list of ten thousand lines before Run. The parent then works as follows. It waits for one .tmp file, polling up to 2000 times at 10 ms. It lets the loop turn for 200 ms, sends the signal, and reaps the child. It expects exit status 0 and no .tmp file, once for each of SIGTERM, SIGHUP and SIGINT.

Elsewhere, MessageBoxA must offer MB_YESNO and return IDYES or IDNO, and that needs its own test against the real box. The list-text engine needs its survey and streaming pieces, and the application needs handlers that turn these signals into an orderly close. The test includes Unit2.h for Form2 and adds the headers that fork, waitpid and kill need.